The upload's field names are written out in more than one place. The client that builds the match upload body spells each key by hand, and the dashboard that reads it keeps its own separate list of accepted fields. Nothing ties the two together, so renaming, adding or reordering a field on one side can silently break uploads. I want one agreed description of the upload's fields, in order, that both the sender and the reader follow. I also want a test that fails if the body the client actually sends stops matching what servers were told to expect.

Right now `zando::UploadBody` builds the JSON body by string concatenation. Every key is a literal: "timestamp", "shots", "goals", and on through "opponentPossessionTime", "playlist", "isRanked", "mmr", and the two heatmaps. On the reading side, `KnownFields()` holds its own `std::set` of the same seventeen names, and `ReadUpload` looks each one up with yet another literal. Three copies of the same vocabulary can drift apart. A typo in one of them only shows up when a real upload is rejected as having an unknown or missing field. The heatmap reduction has the same kind of duplication: the ten-by-ten block count and the way block edges are computed are both hard-coded inside `Downsample`.

The fix is to give the upload a single contract header that lists the field names, plus the ordered sequence of them, and the block geometry. `UploadBody` then writes keys from those named constants. `KnownFields()` builds its set from the sequence, `ReadUpload` reads with the same constants, and `Downsample` takes its block count and edges from the contract instead of computing its own float steps. I could have had the reader import the writer's header, or the reverse. But a neutral contract that both depend on is the better fit, because it states what the server promises independently of either implementation.

A shared list only prevents drift between the two sides. It does nothing about the list itself changing under servers that are already deployed. So in this test file I add `HoldsTheContractsFieldsInItsOrder`. It spells out the published seventeen names as a literal and checks that the contract's `Fields` equals that literal exactly. Any edit to the contract then has to come with a deliberate edit to the test.

The second half of that test checks the real output rather than trusting the constants. I build a default `MatchRecord`, give it `shotHeatmap` and `goalHeatmap` grids of `GridRows` by `GridCols` so the heatmap arrays have content, and call `UploadBody` with a fixed timestamp and a no-op notFinite callback. Then I parse the result. One subtlety: nlohmann's default object keeps keys sorted, not in insertion order. So I collect the parsed keys and re-sort them by where `"name":` first appears in the raw body. Including the closing quote and the colon in the search matters, because "mmr" is a prefix of "mmrChange", and a bare search would give the right order only because "mmr" happens to come first. The sorted list must equal the published one, which pins both the set of names and their order. Parsing also catches a body that is malformed JSON. A repeated key would collapse on parse, so that part of "each once" rests mainly on the field count matching.

Adding the new test needs `<algorithm>` for `std::sort`, the contract header, and `tracking/match_record.h`. The other edits in this file only rewrap long lines: the number-text case table, the five-row downsample loop, the list of bad server addresses, and the two `AddressProblem` expectations. Their expected values are left as they are.

Beyond this file, I still need to check that the existing block-mean expectations, such as the 20-shot grid and the five-row grid alternating between 2 and 0, still hold once `Downsample` uses the contract's block edges. I also need to confirm that the server's error messages still quote field names the way they did, since it now takes them from the constants.